A close request should end every running dialog loop, nested modals included, with each loop's close result. The test for this covers a window-manager close and an SDL quit event. It does not cover the process getting SIGTERM. SDL turns that signal into its quit event, and the dialog code should honour it the same way as the other two paths.

The test currently loops over a bool: false means the modal's frame callback calls m_dialog->RequestClose(), and true means it pushes a quit event through test::PushQuit(). The outer Run has close result 44 and the modal has 33. I want to add SIGTERM as a third path, since a real user hitting terminate goes through that one. A bool cannot hold three cases, so I'm switching to a small local enum (WindowManager, SdlQuit, Sigterm) and a switch inside the modal callback. I trace the enum's integer value so a failure shows which path broke.

For the signal case I call std::raise(SIGTERM), which needs <csignal>. This only works if SDL's signal handler is installed in the test setup. Otherwise the default action kills the test binary, so that setup still needs a look. The test should pin down the same results on all three paths: the modal gets its close result and the outer loop gets its own.